JP2_Compress_Image runs its validation checks in a fixed order and then always stops with JP2_Error_CodingUnavailable. No image data is ever pulled through the input callback, even for a valid configuration. A valid configuration should now read its rows and go through the transform stage, so that the encoder makes real progress towards coding. It should still end with -90 until a block coder exists.

Today CompressImage sits in an anonymous namespace. It forces palette coding, checks that both callbacks are set, then runs CheckGeometry, CheckProgressionFactors and CheckColour. After all that it returns JP2_Error_CodingUnavailable unconditionally. There is nothing after validation to hand data to. The transform stage emits code-blocks to a CodeBlockSink one at a time, each as soon as its last row exists, and no sink is wired up yet.

I'll split the function. A public CompressImageInto keeps the validation order exactly and ends with RunTransformStage(state, sink). It gets a header, encoder/ImageValidation.h, so that tests or a future block coder can supply their own sink. The private CompressImage passes a DiscardingSink that accepts every block. It propagates any error from the stage, then still returns JP2_Error_CodingUnavailable. That keeps the public result unchanged for valid input.

Refusals must still happen before any callback. Only a configuration that passes validation may call for input, and output must never be called here. The tests need to change to match. The input callback should return 0 rather than failing, so the rows come through. Input and output calls should be counted separately. Any status other than -90 must leave the input count untouched, and the output count must stay at zero.